The host page of the profile wizard gives a hint about leaving the base DN empty, but that wording suggests the empty value just passes. In fact the wizard asks the user first, once per wizard. The hint should say so, and a test should check it.

The existing test AnEmptyBaseDNIsQuestionedOncePerWizard moves to the host page with an empty base DN, answers "No" to the question, and clicks Next. It never looks at the text on the page. The static hint should match what really happens, so it has to say the wizard "asks you first" and no longer tell the user to "Leave the base DN empty". To reach that control from the test, the host dialog needs a named id, so I am adding kIdcHint = 1009 to CProfileEditorHostDlg's id enum. I still need to check that 1009 doesn't clash with another control's id in the dialog resource. The resource or page code that sets the hint's text probably has to change too.

The test finds the wxStaticText through Find. It asserts the control is not null, then checks that the new phrase is in the label and the old phrase is not, and prints the label when a check fails. It also saves a screenshot so the page can be reviewed by eye. The question-answer flow of the test stays the same.